The Windows window ignores the system's high-contrast setting. Text and surfaces always keep the layout's own colours, so someone who relies on a high-contrast theme gets none of it. When high contrast is on, text and surfaces should use the system's colours, and artwork should still show properly. The window should follow the setting when it changes while running.

Right now each Binding holds an HBRUSH made once from the control's background, for the root and for picture boxes. paint_surface fills with that brush and always draws the artwork. Nothing reads the system's contrast state, so the colours are fixed when the window is built. I'll drop the stored brush and work out colours at paint time. A pure colours_for(control, Appearance) in the view core decides the colours, the Impl keeps the current Appearance, and brush_for caches brushes by Rgb. Under high contrast the background and text come from the system colours. Surface art is not painted on the surface then; it sits on a plate of the control's own background, because the artwork was drawn for that colour.

This header gains a free system_appearance(), read when the view is made, and set_appearance, which the view calls again when the system settings change. A test can also inject one, since Wine can't turn high contrast on. The test should check that under a black/white theme the title text is white and a page's corner is black. It should also check that the plate colour sits under the image. Finally, resetting to the default Appearance should bring back kPanelBackground.